Texts that give a span, such as "3:30-4:30pm" or "16h for 30 mins", come back wrong from the full parser. The core grammar reads one end, drops the rest without complaint, and returns a single moment as if the user had typed only that. These texts should resolve to the whole interval, because a silent half-reading gives a confidently wrong time.

Today parse_full returns the core outcome whenever the core matched the whole text and no signed word is present. The everyday families run only for unmatched text or the replaceable signed-word case. For "3:30-4:30pm" the tokenizer drops the dash, and for "16h for 30 mins" it drops "for". The core then takes one end as a full match and nothing overrides it. I'll add a third trigger, `joined`. It applies when the core read something, the signed-word path doesn't apply, and a cheap text test in the interval module (may_join) sees a dash between words or a length. In that case I build pieces and run only the interval matcher. It replaces the core only if it returns a Single reading that is a range. Anything else falls back to core, and so does an empty piece list.

I'm not routing these texts through the full matcher table. That would let any everyday family override a good core read. The fuzzer's equivalence check has to allow this case: a resolved range on joined texts. Tests should cover "3:30-4:30pm" and "16h for 30 mins" resolving to ranges. They should also check that a dashed text with no interval reading keeps the core result.